The general file utilities currently depend on the data-file scrambler just to read files, so the low-level file helpers cannot be used without it. Reading a program data file, optionally unscrambled, should live with the scrambler, and the file utilities should stand alone.

Today readFileBytes and its readFileBytesPlain mode sit in the files utilities. The function reads the whole file and turns an empty file into one zero byte. A missing file or empty path leaves the array empty. Otherwise it calls unscrambleBytes unless the mode is plain. That single call is why the utilities include the scrambler header. The fileExists and isFileReadOnly helpers also go through fileClass, so the utilities pull in storage code they should not need. I am moving readFileBytes and the mode constant into the scrambler's source and header, keeping the behaviour exactly as it is. That means the scrambler source needs QFile, and its header needs QString. I also rewrite fileExists and isFileReadOnly on QFileInfo. That lets the utilities drop both storage includes.

Moving the function is better than leaving a forwarding wrapper in the utilities, which would keep the dependency. Callers that read data files now have to include storage/fileScrambler.h, and I still need to check each call site. The utilities header comment should point readers to the new location. The existing test for unscrambling, plain mode, the empty-file zero byte, and the missing file clearing stale bytes should move into the scrambler's tests, with the same expectations.